The two dimension drawing routines in Sheet, dim and dimShort, each carry their own copy of the extension-line logic. That logic skips the lines when the dimension sits close to the part, starts them 3 px off the part, and runs them 5 px past the dimension line. Because it is duplicated, a change to the gap, the overshoot or the threshold in one place can silently leave the other behind, and the two dimension styles would then look different on the sheet. The extension-line rule should live in one place and give the same output as today.

Right now dim and dimShort each compute the sign of offset and check whether its absolute value is greater than 4. If it is, each draws two thin lines: one from a and one from b, starting 3 px along the normal n in the offset's direction and ending 5 px beyond a2 or b2. The only difference between the two routines is the dimension line and the arrows they draw afterward. The extension lines are identical, and only the comment in dim documents them. In dimShort, sg is used only for this, so it becomes dead once the logic moves out.

I'll add a private Sheet member that takes a, b, the normal n and the offset, and draws both lines or nothing. I'm passing n in rather than recomputing it from a and b because both callers already have it and need it for a2 and b2. Rather than take a2 and b2 as well, the helper rebuilds a + n*offset itself. That keeps the signature small and means a caller can't pass an inconsistent endpoint. The header gets the declaration with a short note that no lines are drawn when the dimension line sits on the part. The helper is private because it only makes sense inside these routines.

The edge cases have to keep behaving as before. With an absolute offset of 4 or less, nothing is drawn; the comparison stays strict. A negative offset must flip both the 3 px start gap and the 5 px overshoot. An offset of exactly zero counts as positive but is skipped anyway. dim still needs its own sg if it uses it later, so I'll check that before touching it. A test should render each style with a positive offset, a negative offset, and offsets of 4 and just above 4, and confirm the pixels are unchanged.